Importing a picture into planes is slower than it should be on many-core machines, and its progress steps track columns in a way that does not match how the work is laid out. The import currently goes through a series of narrow column bands, and each band is its own parallel loop with only a few items, so threads sit idle between bands. I want the import to keep all threads busy and to read the source picture in a more cache-friendly order. Progress should still rise steadily and reach completion. The planes it produces must be exactly the same as today.

Right now planesFromPicture splits the picture into strips of kStrip columns and runs of kRun rows. It groups the strips into bands of columnBand(w) columns and runs one forItems loop per band over that band's strips times runs. It reports progress as a fraction of the width after each band. columnBand caps the band count at about kMostBands and makes each band at least kColumnBand columns wide. So a 64-column band gives only four strips per run. On a picture of ordinary height that is a handful of items per parallel loop, with a synchronisation point after each one. Each item also reads kStrip pixels from every row in a run, striding through the whole source.

I'll turn the import around: loop over runs of kRun rows, and inside each run do one forItems over every strip. Each loop then has about w/kStrip items, which is plenty of parallel work. All the threads read the same block of source rows together, which probably helps the cache. Progress becomes y0 - 1 + m over h, where m is min(kRun, h - y0 + 1), so the last, shorter run still ends at exactly h/h. One catch: a picture no taller than kRun gets a single progress step. I accept that, because import is fast. The width clamp on the last strip, min(kStrip, w - x0 + 1), and the StripBuffers sizing from worthThreads stay as they are.

After this, columnBand and kMostBands only serve the export by columns (print), so their comments should say so. The comment on kColumnBand should drop the import and call the width a minimum. I'll also lower kMostBands from 16 to 8, which means fewer, wider bands and less per-loop overhead for the print path; that choice probably needs a timing check. A test should compare planes imported from pictures with widths that are not multiples of kStrip and heights above kRun that are not multiples of it against a reference. It should also check that progress never decreases and finishes at h of h.